The logger card currently carries a ready-made Russian string ("Внутренний", " Внешний", or both) for its sensors. That couples the database layer to UI wording, and it leaves stray spaces when only the external sensor is present. The card should say plainly whether an internal and an external sensor are present. The text should be left to whoever displays the card. The "absent sensor" number should have one definition shared across the project rather than a private copy here.

Right now readLoggerCard fills card.sensors through sensorListText. That function concatenates "Внутренний" and " Внешний" based on sensorPresent for header lines kLineInternalSensor and kLineExternalSensor. The external sensor is already exposed as the boolean hasExternal, so the internal one is the odd case: it is only visible inside the text. I'll replace the string with a hasInternal flag, computed the same way as hasExternal, and drop sensorListText. sensorPresent stays: a number counts as present only if it is neither empty nor the absent-sensor number. That number moves from the local kNoSensor to sdmap::kAbsentNumber, so this file needs the sdmap/records.h include.

Callers that read card.sensors probably need updating to build their own label from the two flags. I still need to check where they are. The tests should pin sensorPresent for three inputs: a real number gives true, while the absent number and "" give false. The card test should expect hasInternal true and hasExternal false when the external line holds the absent number.